The drawing session decodes the service's streamed JSON events itself, inside its cloud event handler, so none of that decoding can be tested without a live session and network reply. Parsing an event should be testable on its own. A streamed generation should also be drivable in tests without a real network reply.

Today DrawSession::handleCloudEvent reads each field straight from the QJsonObject. It checks isString on "url", "r", "c", "error" and "svg", treats "done" as present whatever its value, and acts on each field as it goes. The reading and the acting are mixed, so the only way to check the field rules is to run a whole session. I want one value that records what an event carries, with each member as an optional, so that a member of the wrong type counts as absent. I'll put it next to GenerationRequest, in the same header as GenerationStream, because the stream is what produces these objects.

The session then only reacts to that value. Its behaviour should stay the same: the published URL still goes through ServiceClient::webAddress, an error still warns and sets the status note without ending the run, and on done the service's svg still wins over SvgExtract::cloudRun(m_answer). The header comment says the published address is empty unless it is http or https. I should check that webAddress really does this. I'll also move the GenerationStream constructor out of private so a test can build one with a null reply and drive it through the handlers.

Tests should pin down several cases. A non-string "c" or "svg" must read as absent. "done" with a false or null value must still count as done. A non-web URL must give an empty address. An event carrying several fields at once must keep all of them.